Writing a contact back into its existing vCard sometimes produces a card that reads back differently from what the address book holds. If an address or organisation component ends in a lone backslash, that backslash ends up escaping the separator written after it. If a line starting with white space came after a blank line, it gets glued onto the line before it. And when a field is cleared but the card has a second property of that kind, the second one fills the field again on the next read. Each rewritten card should read back exactly as the book has it, and no line of the card should be lost.

Today `UpdateVCard` walks the content lines of the old card. It copies untouched lines byte for byte from `raw`, rewrites the first property of each changed field, and silently drops that property when the field is emptied. For ADR and ORG it splits the old escaped value with `SplitEscapedComponents` and keeps the components of fields that did not change. Each of these paths can break the round trip in one way.

The first is a trailing backslash. The reader takes a lone backslash at the end of a value as it is, so an old ORG or ADR whose last component ends in an odd run of backslashes is valid input. But ADR is padded to seven components, and either property may gain components, so a separator now follows that component and the backslash escapes it. I will count the trailing backslashes of the last kept part, and if the count is odd I will add one more. The reader then sees an escaped backslash, which is the same single backslash it read before. An even run is already a set of escaped pairs and is left alone.

The second is a line that starts with white space. Copying such a line verbatim is only correct if whatever came before it is copied too. When a blank line preceded it, the reader probably ended the previous logical line there and skipped the blank, so `raw` no longer carries it. Written right after the previous line, the indented line would become a fold continuation. Instead of patching each copy site, I will route the pass-through copy and the END copy through one helper. When `raw` begins with a space or tab, that helper writes an empty line first.

The third is a field that keeps coming back. Only the first property of a kind fills the field (`seen` guards the rest), so dropping that first one when the field is emptied lets the next one take its place on re-read. Deleting the later properties would lose data that other programs still show. Rewriting them into the first slot would change what the book holds. So I will track an `emptied` flag per property kind. Each later property of that kind is kept but marked with a new parameter inserted just before the value's colon. I take that position from `p.value` relative to the unfolded `logical` line, then refold the result. The parser has to recognise the marker and set `aside`. Whatever turns properties into record fields still needs a look, to make sure it really skips aside properties. Otherwise the marker does nothing.

Tests should cover each of the three cases by rewriting a card and reading it back. One card has an ORG or ADR ending in one backslash, and another ends in two, with a different field changed. One card has a blank line followed by an indented line. One card has two properties of the same kind where the field is cleared: the record should read back empty while the second line survives with the marker and its value unchanged. Plain cards should still come out byte for byte.